The parameter screen has no working parameter list grid. Users cannot bring up a table of only the parameters they have changed, or a table of every parameter in which the changed ones stand out. The screen should be able to show either listing on demand: the changed list in red text on green, and the full list with changed rows in white on red. It should also be able to hide the grid and report whether it was showing. Switching between the two lists has to feel instant, even with the full set of parameters loaded.

Today `install_parameter_work` sets up the transfer view (`WidgetTransferView`) and the rows view (`ParameterRowsView`). It also fills the screen hooks and a set of services: upload, tooltip, get file and save file. Nothing draws the parameter listing, though. No service lets the window ask for the changed or the full list, and no hook lets the parameter code hide the grid. The listing data is probably built in the parameter listing and list modules, and it seems to reach the screen through a grid-view interface that nobody registers. Wiring a widget to that interface is the missing piece.

I'll follow the pattern `WidgetTransferView` already uses. A small QObject-owned class, `WidgetGridView`, implements `ParameterGridView` and registers itself with `set_parameter_grid_view` on construction. Its destructor clears that registration, so the listing code never calls a dead view after the main window goes away. A `QAbstractTableModel` over the listing would be the other obvious route. But the listing has only four columns, is rebuilt wholesale on each switch, and needs per-row colours that depend on the list kind. Clearing the contents and creating items directly is simpler and keeps the colour rules in one place.

`show_listing` turns updates off while it works, then sets the row count to one heading row plus `L.count()`. The heading row is bold, light green for the changed list and grey otherwise. A heading missing from `L.headings` is left as an empty cell. On the full list, a row counts as changed when its number has more than one character and `parameter_changed` is true for the digits after the first character, as in "P104". The size guard keeps an empty or one-character number from being parsed. The changed list colours every row red on pale green without asking `parameter_changed`. Value and units are right-aligned. Column 0 is resized to its contents so "P104" is shown whole, and rows are set to font height plus 6 so they stay no taller than their text. The grid is shown and raised only when `show` is true, so the list can be refreshed without popping up. `hide_grid` returns whether the grid was visible before hiding it.

`MSFlexGrid1` may be null, so the view is created only when the control exists. The `hide_parameter_grid` hook captures the pointer and returns false when there is no grid. The view never sets a column count, so the window's grid probably has to be built with four columns, and that needs a look where the window fills in the controls.

Several things outside this file have to change too. `ParameterWindowControls` gains the `MSFlexGrid1` field, and the header declares `make_widget_grid_view` so a benchmark can make a view without a main window. `MainWindowServices` needs `list_changed_parameters` and `list_all_parameters`, and the hooks struct needs `list_changed_parameters` and `hide_parameter_grid`. I'll wire those in here, next to the existing services.

The test should be a benchmark that loads all parameters and fills the screen once. It then hands a 4-column `QTableWidget` to `make_widget_grid_view` and alternates `list_all_parameters(true)` with `list_changed_parameters(true, true)`, processing events after each switch. It should report the row count and a `switch_ms` figure bounded at 30 ms. A functional check worth adding would pin down that the row count is one plus the listing count and that a changed parameter's row comes out white on red in the full list.